The end-to-end tests build the expected lines of the flash read-back display in two separate places, and the two disagree. One uses an eight-digit address with an ASCII column, the other a four-digit offset with no ASCII column. Every test should check one agreed format, so a change to the display breaks them all together.

In this file, a local `Line` formats 16 bytes as an eight-digit hex address, a colon, space-separated hex bytes, two spaces, and then printable ASCII with '.' for anything outside 0x20–0x7E. The per-family test keeps its own `Line`. That one prints `offset & 0xFFFF` as four hex digits and stops after the hex bytes. Both claim to describe the same display, so at least one of them is probably stale. My fix is to move the fuller version into the shared session source as `DumpLine` and declare it in the session header. Both tests then call it, and this file's `Lines` calls it too. I prefer that to patching the second copy, which would leave two copies to drift apart again.

The family test then has to pass absolute addresses, `0x08000000 + 16 * i` cast to `std::uint32_t`, where it used to pass raw offsets. That includes the last line at `units[1] - 16`. A 64-byte buffer is enough: the address, colon and 16 hex bytes need 56 characters plus the terminator, and the ASCII part is appended to the `std::string`, not written into the buffer. The tests should compare sampled lines and the final line exactly, including the ASCII column.